The program makes its work folders (work, temporary, log, definitions) and the database error file with the system's default permissions, so other users of the machine may read them. They should be readable by their owner only, and the tests should check this.

Right now the work folder comes from QDir().mkpath and Temporales from a plain mkdir. The error file is opened with no permissions given. So each mode depends on the umask. I am making folders 0700, including any parents the program creates, and opening the error file as owner read and write only. The tests then need a stable way to read back a path's mode. QFileInfo::permissions also sets the ReadUser/WriteUser/ExeUser bits, and those depend on who runs the test. So in this shared test header I mask the result down to the owner, group and other bits and compare against a named constant for owner read, write and execute. The header needs QFile and QFileInfo for this.

The tests should check several things. The error file is exactly ReadOwner|WriteOwner. A parent folder created on the way, plus the work, Temporales and log folders, all come out private. The definitions folder unpacked at startup is private too. Creating a folder that already exists still reports success. On Windows these bits are only approximate, so that platform probably still needs a look.